Taking over the host's selection only checks the first move, from the host's name to the first step name. If a later step fails, for example because another run took the file between two steps, the run still goes on. It may then work on an older exchange file. The run should stop instead and report the name the selection was left under.

Today take_over_exchange_file tries host_name to step_name1 and reports failure only when that move fails while host_name still exists. The moves from step_name1 to step_name2 and from step_name2 to exchange_name are fired and forgotten, and the function returns true. So once this run has moved the selection, a failed later step goes unnoticed, and the caller opens whatever exchange_name holds, possibly a stale one. I'll treat the four names as one chain and move each to the next. The first failure ends the walk if this run has already moved something, or if the source name still exists. A missing name before anything moved is still just skipped, so leftovers from a killed run get finished.

Returning the failing name instead of a bool lets the caller report exactly where the selection is stuck. The reporting moves out of this function, so the header comment and the callers need updating to call report_cannot_open with the returned name. Tests should cover several cases. With no host_name and no step files, the result is null. When a step file is left over, it is carried to exchange_name. When a later step fails after an earlier move succeeded, the source name of that step is returned.